The run command handles mistakes on its command line unevenly. A target such as "1-2" is quietly taken and leaves a blank cell in the chance rows. A bad iteration count, seed or chance fails with whatever the parser prints. A chart folder whose parent is missing or is a file fails only after the simulation has run, with exit code 1, and folders can be created on the way. Every command-line mistake, including an unknown or missing command, should be refused before anything runs, with exit code 2, and with a message that names the option and says what it takes.

Today the run command's options rely mostly on the parser's own checks. --iterations uses an IsMember check against 1000, 5000 and 10000. --seed, --targets and --chance are read with no checks of their own. A target that does not parse as a number flows through to the grid, where row 11 simply comes out empty; the current test even asserts that empty cell for "1-2". The chart folder is checked only inside Run, after the simulation, when WriteChartFiles calls create_directories. A blocked path then throws, and the catch prints "tillwise-cli:" and returns 1. So the exit code and the wording depend on where the problem happens to be found, and a mistyped --charts path can leave a tree of new folders behind.

I want each option to carry its own validator, so the parser refuses the line before Run is ever called. An IterationCount transform should accept thousands separators, since "1,000" ought to be taken just as a target "20,000" already is. Seed should take a whole number from 0 to 18446744073709551615 and refuse "-1", "1.5" and anything larger. ChancePercent should take 0 to 100 and refuse "nan" and negatives. MoneyTarget should refuse "1-2" but still accept a negative amount such as "-5000". ChartFolder should accept an existing folder, or a new one whose parent exists. A path that is a file should be reported as not a folder. A path whose parent is missing or is a file should name that parent as not existing. Each message should follow one shape: the option, the quoted value, what the value is not, and what the option takes.

Checking in the parser, rather than inside Run, means nothing is written and stdout stays empty on a refusal. The --charts check only looks at the parent, though, and the folder could still fail to be made later. So WriteChartFiles should call create_directory rather than create_directories, and build only the last level. Then a bad path can never grow intermediate folders even if the check and the write disagree.

One exit code for usage errors, kUsageError = 2, has to hold across the program, not just for run. An unknown first word or an empty command line should also exit 2 and list the commands: tables, info, convert, run. That needs an UnknownCommand helper that looks at argv before CLI11 parses it, and the top-level error handling has to map parse failures to 2. I still need to look at how main currently turns CLI11 exceptions into exit codes. The existing --scenario range check and the --all exclusion should then exit 2 with messages that mention those options.

Since error text now carries user input back to the terminal, I will also wrap descriptions, file names and the caught exception text in TerminalText, as the info command does elsewhere in this work. Bytes from a file or a path should not reach the terminal raw.

The test should be one table of bad command lines. Each case should pin exit code 2, a substring of the message and empty stdout. After the table, the test should confirm that "/nonexistent" and "not-a-folder/sub" were not created. One accepted line should exercise the edges: "1,000" iterations, the maximum seed, chance 0 and targets "20,000" and "-5000", and it should check that Iterations reads 1000 in the JSON. The older target test should now expect a filled row 11 for "-5000". The two stray exit-code checks for a refused run can go, since the table covers them.